The applet's test fixtures each set up and tear down their own temporary machine folder. They all repeat the same handful of steps: make a temp folder, point the machine root at it, choose an on-disk or in-memory registry, then undo it all afterwards. The copies have already drifted apart in folder naming, cleanup and error handling. I want one shared, reliable way for a test to get a fresh machine folder that is always restored and removed afterwards.

In the apply-step fixture, SetUp builds a path under fs::temp_directory_path() from the pid and the current test name. It removes and recreates that folder, calls win32::setMachineRoot, and opens a registry database inside it. TearDown switches the registry back to memory, unsets the root and calls fs::remove_all without an error code. The other fixtures do almost the same but differ: some use mkdtemp, one keeps the registry in memory, and two never reset the registry. I'm putting all of this into an RAII TempMachine in the machine_testing header. It uses mkdtemp with a prefix, which avoids collisions without needing the pid or test name. The registry choice is an enum, onDisk or inMemory. Its destructor always restores the in-memory registry, unsets the root, and removes the folder with an error_code so cleanup never throws.

Each fixture holds it in a std::optional. That way it can be emplaced in SetUp and reset in TearDown, in the same order as the old teardown. The fixture's root_ member goes away. atmDir_ stays, since it is still derived from mapPath. The constructor throws on failure instead of ASSERTing. A test should confirm the folder is gone after reset and that the registry and root are back to their defaults.